When the order server's folder (taken from TEMP) does not exist, the server does not start, and the message it gives says that other users can write there, which is misleading. The message should say that the folder is missing, so the cashier or admin can fix the real problem.

Today OrderServer::start takes tempDirectory() and refuses to start when isPrivateFolder fails, reporting "andere Benutzer können in … schreiben". A folder that does not exist probably also fails that check, so a missing TEMP folder gets the wrong explanation. I'll add an existence check with checkAccess(folder, 0) before the privacy check and report "Ordner … nicht gefunden" through the same serverNotStarted path. This keeps one place that builds the "Kasse: Server nicht gestartet:" prefix. Putting the check first matters, because the privacy test cannot give a useful answer for a folder that isn't there.

The test should go through both cases in one table. One case is a missing folder. The other is a folder created with all permissions open. For each, set TEMP, call start, and restore TEMP right away so later tests are unaffected. It should then check that the server is not running and that the last message matches exactly. On the sales form, the topSeller path is built in two places, so I'll move it into one small helper.